The portal hot-key service tells the listener very little when the station keys stop working. The clearest case is GNOME: after the portal restarts, the old session keeps holding our keys until logout, so none of ours work, yet only a line on stderr says so. Someone who never reads the log just finds the keys dead. The listener should be told when keys are lost this way, through the same place other playback and key problems are reported. The service is also one large class, hard to follow and test, and should be broken into clearer, testable parts.

Right now PortalHotkeyEventServices does everything itself. It has static callbacks for the name watch (onPortalAppeared, onPortalVanished), the bus connection and registration (onConnected, onRegistered, onVersion) and the session's signals (onSignal). It runs one request at a time in pending_ and queues presses in presses_, merging repeats. It also keeps a set of flags: refused_, endedWithSession_, bindsOpenWindows_ and keysWithEndedSession_. That last flag covers GNOME's backend, which keeps an ended portal's sessions and their grabs. After a portal restart, no key of ours is live, whatever the new session lists. The class knows this, but the only outlet it has is say(), meaning stderr, plus the KeysOffHandler. The KeysOff reasons handled by KeyBindingAdvice are about keys the desktop never bound, not keys it took away.

So there are two needs. The listener has to hear about lost keys through something the rest of the program already uses. KeyBindingAdvice now posts through a ProblemLog with a topic, and the playback settings now carry one too. The constructor should take a std::shared_ptr<ProblemLog>, defaulting to null, and a private tellKeysLost() should be where that report is made. With a null log the service behaves as before: the log line only.

I don't want to add yet another branch to this class, because the state is already tangled. I'll split it three ways. PortalNameOwner follows who owns the portal's name, says who we are to the portal's registry, and hands over a bus and a Portal description through portalReady, then portalEnded(first). PortalShortcutSession decides what to ask next and which keys are live, and keeps the stderr line. PortalShortcutSignals hears Activated and ShortcutsChanged and turns them into press(id) and applyTriggers calls. The host class keeps only the D-Bus asking: ask(Request) builds the call from arguments(request, token), and answered() feeds the response back to the session. The session is probably the part that gains most, because its decisions can then be tested without a bus. That is a reason to leave the ProblemLog call in the host, not inside the session.

Member order matters. owner_ has to be declared last. Its name watch can call into the session, the signals, bus_ and request_. Declared last, it is constructed after them and destroyed before them, so no callback lands on a half-torn object. The comment will say so. request_ stays one at a time. bind retry still goes through bindSource_ and bindSoon(). I'm changing version_ to std::uint32_t, so I need to check that <cstdint> arrives somehow. <utility> is no longer needed once the presses_ pairs leave. The long class comment shrinks to say which part does what, and it still promises a deadline for every request.

Elsewhere, the portal's bus name and paths move into a shared names header, so PortalRequest and the new parts don't each define their own copies. Whoever builds this service has to pass the ProblemLog along, and I still need to look at that caller. The split-off classes need their own files, and the build has to list them.

Tests should pin down the following. When a portal restarts after we had a session there, on the GNOME-like path, no key counts as live and the listener is told exactly once. Nothing beyond the log happens when problems is null. A user's refusal stays final until the next start. Repeated presses of one shortcut still merge, wherever that queue now lives. Destroying the service while a request is open or a name watch is pending calls nothing back.